The updater's functions are named in PascalCase, for example ProgressWindow's Caption, ShowProgress and MessageLabel, and UpdateMessageBox's Title and Show. That doesn't match the camelCase convention used elsewhere, such as settingsPath and recoverInterruptedCommit. I want the updater's function names brought in line with the camelCase convention without changing any behaviour, so the code reads consistently.

Most members in the updater already use camelCase, like UpdateRun's settingsPath, update and recoverInterruptedCommit, and Qt's own calls are camelCase too. Many others are still PascalCase, though. In this file, ProgressWindow::Caption builds the label text, ShowProgress sets it, resizes the window and shows it, and the constructor takes its window title from UpdateMessageBox::Title. The problem is purely one of naming. I'll rename every member here to its camelCase form, update the header declarations, and rename the helpers it calls in the same pass so nothing is left calling an old name. Leaving compatibility aliases would keep the inconsistency alive, so I'm not adding any.

The rename also reaches UpdateMessageBox, UpdateRun, AppPath, IniFile, SettingsLocation, UpdateCommit, ReleaseKey, UpdateFiles, UpdateFailure and the test helpers. Every caller has to change together or the build breaks. Because QWidget has its own show(), I should check that any call in ProgressWindow which means to show the widget still resolves to that one. Behaviour doesn't change, so the existing tests need only the renamed calls. They still pin the message title "VelmoroUpdate" and the message texts.